When the desktop cannot open a web page, a document, a folder or a new mail, nothing happens today. This covers missing browsers, missing files and files with no associated program. The user gets no feedback. Every such command in the help menus, the help viewer and the document viewer should show an error naming the address or path. A missing file or folder should be reported as not found.

Today the callers go straight to shell::OpenWebPage, shell::OpenDocument and shell::OpenMailAddress and throw away the boolean they return. These callers are the link handlers in the document viewer and the help window, the help page button, and OfferToOpenCreatedFile. When the open fails, the click silently does nothing. I could check the result at each call site, but the same message would be repeated everywhere. Instead I'm adding small OpenXxxOrSay helpers next to OpenFileWithShell in this header. Each one returns true when the open works, or calls ShowErrorTrDetail with the address. For documents and folders the helper checks whether the target exists. If it does, the message is "Impossibile aprire…". If not, it is "non trovato/non trovata…".

In the link handlers, local links that point at a directory go to the folder variant, so the wording fits. The help button must not launch a program. When MayOpenLocalTarget refuses an existing file, it reports "Impossibile aprire il file" rather than staying silent. The viewers include this header and stop using Shell.h directly. Tests use a recorded shell answer of false. Each menu command should show exactly one message, prefixed as expected and containing the last opened address.